Converting a PO catalogue to a custom-messages file builds every "Name=translation" line up front and holds them all at once, and only then encodes them. For a large catalogue this takes far more memory than the catalogue's own texts. Conversion should produce the same file, with the same count and lost-character reporting, without keeping all the lines in memory together.

Right now ConvertToCustomMessages calls BuildCustomMessages, which returns a whole QStringList of lines. It takes Count from that list, and EncodeCustomMessages then walks the list in pieces of about 64K UTF-16 characters. Encoding in pieces already avoids a second full UTF-16 copy, but the list itself is still a full copy of the text. A sink-based ForEachCustomMessage is coming on the builder side, so the encoder has to be able to take lines one at a time. I'm turning it into a small stateful class. The constructor writes the UTF-8 byte-order mark, Add appends a line plus CR LF and encodes once the piece reaches PieceSize, and Finish encodes whatever remains and hands back the bytes along with the lost count. Finish leaves the encoder empty. The class keeps a reference to the TCodePage, so the header has to say that the code page must outlive it. I lose the exact-size reserve because the total isn't known up front, and that's acceptable.

Edge cases: with no lines at all, Finish encodes an empty piece, so the result is just the BOM for UTF-8 or empty bytes otherwise. Lines still end with CR LF. Pieces are split only at line boundaries, so multibyte code pages never see a character broken across two encodes. The fuzzer must move to the new Add/Finish calls. Tests should check that the bytes and lost counts match a one-shot encoding when the text crosses a piece boundary, along with the empty case and the BOM.